The console launcher should act like an ordinary command-line tool. Today two things get in the way. Its error text on a console is written in the ANSI code page, so a message in another script, such as a path or a Java error, shows up garbled. And pressing Ctrl+C or Ctrl+Break kills the launcher while Java is still running, so the shell gets control back before Java has finished and never sees Java's exit code. The launcher should show error text as written, outlive these interrupts, and leave it to Java what they mean.

Right now win32WriteError flushes standard output, then sends everything through writeInAnsi to stderr. That suits a file or a pipe, but on a real console any character outside the code page is lost. I will first check with GetConsoleMode whether the error handle is a console. If it is, I convert the text with toWide and write it with WriteConsoleW. If that fails, or the handle is not a console, I fall back to the existing ANSI path, so redirected output stays as it was. Standard output I leave alone, because in the console launcher it belongs to Java. The header comment on writeOutput and writeError needs to say that standard error now behaves this way on a console.

For interrupts, the obvious call is SetConsoleCtrlHandler(NULL, TRUE). But its ignore flag is inherited by child processes, so Java would stop responding to Ctrl+C. A handler routine is not inherited, so I install one that returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Closing the console, logging off and shutdown keep their default handling. I expose this as a new PlatformOps entry, and the launcher calls it only when settings.console is set, after Java is chosen and before it starts. A test should run a fake Java that signals when its handler is ready, send it Ctrl+C, and check that the child recorded the event while the launcher waited and exited with the child's code. A second test should check that non-ANSI text written to standard error survives on a console.